The serial-poll wait still takes its poll limit from a fixed built-in I/O timeout, but the timeout is becoming a run setting that the user can choose. The wait should give up according to the link's actual timeout, and the interval naming should match the project's conventions.

Today this header pulls in analyzer/io_timeout.h only to derive MAX_SERIAL_POLLS from IO_TIMEOUT_MS. serialPollLimit already takes any timeout and divides it by the poll interval. The wait loop already stops once the elapsed time reaches link.timeout. So the fixed constant only bakes in a default that a user-chosen timeout would contradict. I drop it and the include rather than keep it as a fallback. The limit is then always computed from whatever timeout the caller has, and the analyzer layer no longer needs a built-in timeout header.

The timeout constant elsewhere is turning into a plain integer IO_TIMEOUT_MS with a duration named IO_TIMEOUT. I mirror that here: POLL_INTERVAL_MS becomes the integer count and POLL_INTERVAL the chrono duration. That means the loop's sleepFor and the test's clock check move to POLL_INTERVAL.

The message-available test currently expects MAX_SERIAL_POLLS, so it should expect serialPollLimit(scripted::LINK_TIMEOUT) and pass that timeout into the link. The integer division truncates. If the accepted range lets a timeout be shorter than 20 ms, the limit becomes zero, and how the wait behaves then still needs a look.